A stylesheet can currently report that its output depends only on its own bytes and the input document, even when it does not. Stylesheets that write or read files through elements like exsl:document or the Xalan and XT redirect extensions pass the check, as do those that define EXSLT user functions or call generate-id() or unparsed-entity-uri(). Pages made from them can then be reused when they should be rebuilt. Callers also get only a yes/no answer and must compute the bytes' digest themselves. The stylesheet should give one answer: the digest of its bytes when they alone decide every result, and nothing otherwise.

Right now `Stylesheet::Load` records a bool, `readsOtherFiles_`, using `DocumentMayReadOtherFiles`. That walk flags entity references and `XML_XINCLUDE_START` nodes. For each element, it then checks three things: whether the element is `xsl:import` or `xsl:include` in the XSLT namespace, whether any `nsDef` binds one of three namespaces (dynamic, saxon, dates-and-times), and whether any attribute text contains "document" or "random". That list is too narrow. libxslt also implements `exsl:document`, `func:function`, its own libxslt namespace, the Xalan redirect extension (under both its URI and its class-name form), and XT's extensions, and several of these write or read documents. On top of that, `generate-id()` is not repeatable across runs, and `unparsed-entity-uri()` depends on the DTD.

I want to widen the net and still err toward "may depend on more". I'll add those namespaces to `kUntrustedNamespaces`. I'll add "generate-id" and "unparsed-entity" to the attribute words; because the match is a substring search, "unparsed-entity" also catches `unparsed-entity-uri`. For elements, I'll stop checking only the XSLT namespace. Any element whose local name is "import", "include" or "document" will count, whatever its namespace. That one rule covers `xsl:import`, XInclude's `include`, and `exsl:document` with its relatives from other processors. A harmless literal result element named `document` will also trip it. That only costs a re-render, so I accept it. The node walk will treat `XML_XINCLUDE_END` like the start node. I'll split the attribute loop into `AttributesMayReadOtherFiles` and use a small `IsOneOf` helper for the name and namespace tables, which keeps `ElementMayReadOtherFiles` short.

I'm changing the bool to `std::optional<Digest> inputs_`, because every caller that cares about reuse then needs the digest of the bytes anyway. Having the stylesheet hand over `Digest::Of(bytes_)` only when nothing else matters makes it impossible to use a digest from a stylesheet that has other inputs. `inputs_` starts empty and is set only after compilation succeeds and the document check passes. A stylesheet that fails to load or compile therefore has no inputs, which matches the old default of `true`. The header comment has to change with it and list everything that now counts as "more".

While I'm in `Transform`, I'll move document parsing into `ParseDocument`. That function repairs the text only when `IsRepairedUtf8` with `Utf8Repair::kXmlCharacters` says it needs repair, checks `FitsParser`, and parses with a sub-dictionary of the stylesheet's dictionary. This is the same behaviour as before, now built on the renamed UTF-8 helpers from `report/utf8_text.h` instead of `ParserSafeText`/`IsParserSafe`. The file reads also move from `ReadWholeFile` to `ReadAll` in `store/fd.h`, and the include of `report/xsl_transformer.h` goes away. In `DiagnoseStylesheet` I'll parse with `kStylesheetOptions & ~kQuiet` instead of restating `XSLT_PARSE_OPTIONS | XML_PARSE_NONET`. That way the diagnosis probably parses like `Load` does, but keeps the parser's messages so they can be collected. I still need to confirm that `kStylesheetOptions` includes the no-network flag.

Outside this file, every user of `ReadsOtherFiles()` has to move to `inputs()`. The page rendering code is the likely one, and the bench code that calls `ReadWholeFile` also needs updating.

Tests should pin down the following:
- A plain stylesheet yields `Digest::Of` of exactly its bytes.
- A stylesheet that fails to compile yields nothing.
- Each of these yields nothing: `xsl:include`, `xsl:import`, `exsl:document`, a `func:function` definition, a binding of the Xalan redirect namespace, and attribute uses of `generate-id()`, `unparsed-entity-uri()`, `document()` and `math:random()`.
- A document with bytes that are not valid XML characters still transforms after repair.